When a new order is kept into a slot, spCopyPlan rewrites every array of the plan copy: lp, up, ucol, loff, tgt and both maps. This happens even though the next order of the same matrix nearly always repeats most of those entries. Each rewrite dirties cache lines that worker threads are reading, so they reload data that has not changed. The copy should leave identical entries untouched and write only the ones that differ. The result must still equal a fresh copy of the new order.

Today spCopyPlan fills each of the copy's vectors with assign. It does this for lp and up (n + 2 entries each), ucol (pl.nu), loff (pl.nl), tgt (the update count it sums from up and lp) and rowmap/colmap (n + 1 each). assign stores every element, even when the value is already there. The workers keep reading these arrays through the copy, so every store to a line they hold invalidates it, and successive orders of one matrix mostly share these arrays. The wasted traffic comes from the stores themselves, not from the cost of copying.

I'll put a small template helper beside spCopyPlan. If the vector's size differs from n, it falls back to assign. Otherwise it compares element by element and writes only where d[i] != src[i]. A memcmp-then-memcpy shortcut would still rewrite a whole array once one entry changed, so I compare per element instead. When the size changes, the layout has moved anyway, so a full assign is fine. The tgt length goes through a size_t cast from the long long count. The scalar fields (n, dg, uv, lv, and so on) are still set directly. The caller side probably wants the same treatment: the pattern, its slots and the rhs copy in the pass code should skip equal writes too. The header comment should also say that entries a copy already holds are not written again.

The test should copy one order, then reorder the same matrix under rescaled values and a strict threshold to get a different pivot order. It then copies over the old copy and compares every field against a fresh copy. It should also assert that the second order really differs from the first in tgt or the maps, so that the test cannot pass trivially.